The field conversion and formatting source, and the headers and tests around it, are formatted by hand and inconsistently. Some switches put each case and its return on one line, some on several. Long calls and initializer lists are packed onto as many lines as fit. A few lines run far past the width used elsewhere. Comment columns drift. This makes reviews noisy, because any real edit pulls in unrelated reflowing. I want these files brought into one consistent, tool-driven layout so future diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

Today the code carries several competing styles. In fieldTypeName, Field::displayWidth and the day and month switches in formatDateTimePicture, every case is written as "case X: return ...;" or "case n: out += ...; break;" on a single line. The mask switch in formatMaskText puts nine character labels on one line and a two-statement case ('>' sets caseMode and continues) on one line too. Format tables such as the formats array in parseDateTimeText and the Portuguese month and day names are packed several to a line. The range error in convertForStore starts with an overlong line, and the rounding expression in formatFloatPicture is a single overlong line. Nothing here is wrong at runtime. The cost is in reading and reviewing.

The cause is simply that no formatter has been applied consistently, so each author wrapped things their own way. I could hand-tidy the worst offenders, but that just adds another personal style. Running the project's formatter over the sources and tests gives one reproducible result. That matters more than any particular preference. The resulting rules are visible in the output. Case labels and their bodies go on separate lines. Once an argument or initializer list has to wrap, it puts one item per line. An overlong assignment breaks before the "=". A ternary breaks before ":" aligned under "?". An empty class body gets its braces on separate lines. Trailing comments in enums and structs are aligned per block.

The edge cases are about keeping meaning intact while only whitespace moves. The arrays shortMonths, longMonths, shortDays and longDays are indexed by d.month() - 1 and dayOfWeek() % 7, so their order must not change. The same holds for the try order of the formats list in parseDateTimeText. Non-ASCII literals like "março", "terça-feira" and "sáb" must pass through byte for byte, since they are decoded with fromUtf8. The message "%1 is not a valid value for field '%2'. The allowed range is %3 to %4" must move to its own line without being split into adjacent literals. The .arg chain must stay in the order v, displayName(), lo, hi. In the rounding expression, the parentheses around the 1e-9 term and the division by factor must keep their grouping when it is split before "/". In formatMaskText, the grouped case labels must still fall through into the same braced block. The '<' case with its '>' lookahead must stay as it is.

Other files change alongside for consistency. These are the parameterised conversion tests with their case tables and INSTANTIATE_TEST_SUITE_P calls, the header with the FieldType enum comments, the FieldDef::origin comment and the Field constructor declaration, and the nested data set tests with their long fieldByName chains and EXPECT_EQ lines. I leave comments' wording untouched and only realign them.

I have to be careful not to slip any logic edit into this pass. A formatting-only change is easy to review precisely because reviewers can trust it is inert. Mixing in a fix would defeat that. If I notice something questionable while reading, it belongs in a separate change.

For verification, the existing tests are the right pin. FieldConversion covers stored and displayed text for integers, Brazilian floats, BCD rounding, date pictures and CNPJ/CPF masks. FieldBadInput covers refusals, and the change-log and nested data set tests cover the rest. All of them should still pass unchanged, and the build should give the same warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable.